When a host hands the camera picture control a path for a raw picture or a contour file, the control opens whatever sits at that name. If the path is a FIFO, reading or writing can block the caller indefinitely. If it is a folder, the result is an unclear failure. If it is a hard link, saving writes through it into another file. Loading and saving raw pictures (.dat) and contours (.knt) should refuse such places at once with -2. They should leave the frame buffer and the contour's point chain unchanged and not touch the linked file.

Today readExactly in the control builds a QFile from the name and opens it read-only. openForWriting opens a QFile with WriteOnly | Truncate. Neither looks at what the name points to. Opening a FIFO for reading waits for a writer and opening one for writing waits for a reader, so the host's call hangs. A hard link is opened and truncated, so SavePicDlg or SaveContour overwrites data that also belongs to another name.

The project already routes other file access through a platform layer. The DXF reader's FileSource and the reader's readWholeFile are also being switched to plat::openForReading and plat::readFileBytes. So I will not add checks in this control. I will obtain the descriptor from plat::openForReading and plat::openForWriting, using WriteMode::Truncate and FilePlace::Named. Then I hand the descriptor to QFile::open with AutoCloseHandle. If the fd is valid but QFile refuses it, I have to close it myself. openForWriting now takes the name explicitly because the QFile no longer carries one. For the same reason writeAll's error text can no longer use file.fileName(), so it just says it cannot write the file. The thrown runtime_error goes into the existing catch paths, which probably return -2 and log it.

The edge cases are the three kinds of place, for both extensions and both directions. The picture calls take a " /nd" suffix in the name, which the test has to keep. The contour load must not disturb the chain set through SCR_RECALL with colour 0x123456. The picture load must not overwrite buffer 1. Saving must not write through a hard link. Saving to a FIFO must not block waiting for a reader.

The test stops live mode and fills buffer 1 with 77. It recalls a known one-point contour, then plants each kind under planted.dat and planted.knt. It requires every call to return soon, returning -2. Afterwards the buffer and chain colour must be unchanged and the hard link's victim must be untouched. That needs the planted-place helpers from tests/support/planted.h.